A store in place that is cut short leaves a journal behind, and today the next load repairs the file by taking it for itself and writing to it. Loads should only read: they should show the whole text through the journal, change nothing, and let several readers open the same journal at once. Putting the file back is the next store's job. The journal folder should also go away once it is empty, and every place where journals may lie should be searched. A file's absence should count as certain only where its folder can confirm it. A journal for a file on a detached drive or an unreachable share must never be thrown away.

Today a load that finds a journal calls openForRepair. That function opens the file with no sharing at all and asks for read and write access, falling back to read alone. It then repairs in place. A load should not need write access. It should not shut out other loads while it holds the file, or race a store to fix it. The plan is for the load to read through the journal and leave everything as it is, and for the next store to put the file back and remove the journal. That makes openForRepair unnecessary.

Reading through also means two loads can look at the same journal together. JournalFolder::openForReading currently shares for deletion only, so a second reader is turned away. I will add FILE_SHARE_READ next to FILE_SHARE_DELETE. A store that is writing its journal probably opens it without read sharing, so a reader is still refused while that happens. That is the meaning of "closed when a store holds it".

The other half is deciding whether a journal is stale. identityAt returns nullopt for every kind of failure: missing, refused, a folder or device, or an open that failed. That cannot separate "the file is gone" from "I cannot tell". Because journals are now cleaned up rather than repaired, that difference decides whether one gets thrown away. I will replace identityAt with lookAt, which returns a Presence and fills a FileIdentity.

lookAt reports file together with the identity when it can open the path for attributes and read its identity. It reports none for a device, and also when lookBeforeOpening reports absent and the parent folder exists as a directory. Every other outcome is unknown: a refused path, a failed open, or a missing file whose folder cannot be read. The folder check is the tricky part. I cut the path at folderEnd and drop the trailing separator, except right after a drive letter, because "C:" without its backslash means the drive's current directory. When that folder's attributes are invalid, as with a detached drive or an offline share, the answer is unknown and the journal stays.

The folder's own lifetime also changes. JournalFolder::existing gives callers one list of every folder where journals may lie. On Windows that list holds at most the single folder from open(false). The Linux side, with its several candidates, probably fills it with more. I will also add removeIfEmpty. The folder handle is held without delete sharing, so the handle has to be closed before RemoveDirectoryW can succeed, and that makes this the object's last use. RemoveDirectoryW refuses a folder that still holds anything. So a journal that another store has just created there survives, and I need no lock.

Callers of openForRepair and identityAt need updating, along with the header, which should drop openForRepair and declare lookAt, Presence and the new members. The Windows test helper identityOf already goes through lookAt. The killed-store test should now check that a load shows the whole old or new text and changes nothing. It should also check that the next store restores the file and the journal goes, and that an edit made after the kill is kept. Further tests should cover two loads reading one journal at once, a journal kept when its file's folder cannot be reached, and the folder being removed once its last journal is gone.